Setting a caption is one of the most frequent operations in the simulator forms. Each clock phase rewrites decimal register captions, and most of those writes leave the text unchanged. Even so, every such write still costs several out-of-line calls: the setter, the text comparison, and the change notification, which goes through the form. Caption writes, especially no-op ones, should become as cheap as the compiler can make them. Behaviour must stay exactly the same. The recorder still hears the old value before a real change, the observer still hears after it, and neither hears anything when the text is the same.

Today every `setCaption` on `Label`, `CommandButton`, `OptionButton`, `CheckBox`, `Frame` and `Menu` is defined out of line and forwards to `Element::changeText`. That function is also out of line. It first runs a hand-written `sameText` loop. On a real change it calls `willChange` with the old text, then `text.assign(value)`, then `changed()`. `changed()` is itself out of line and calls `form_->notifyChanged`, which finally checks the form's `observer_`.

The recorder already has a cheaper path: the element caches `recorder_`, a pointer to the form's recorder slot, so `willChange` tests it inline. The observer has no such shortcut. The common case, a caption written with the same text, still pays for a setter call and a `changeText` call before the comparison even starts.

The fix is to move the check inline: inline `setCaption`, and inline `changeText` down to the comparison. I will compare with `std::string_view(text) != value`, not the hand-rolled loop. Once inlined, a literal caption compares in a few steps, and the loop's own justification no longer holds. The costly part goes into a new private out-of-line `replaceText`, which runs only when the text really differs.

For `changed()` to be inline, the element needs the observer without going through `Form`. Caching a second slot pointer beside `recorder_` would work but grows every element. Instead, I'll gather observer and recorder into one small `FormListeners` struct owned by the form. `Form::listeners()` returns it, and each element holds one `const FormListeners*`.

Because the element points at the form's struct rather than copying it, an observer or recorder set after the elements are built is still seen. That keeps the behaviour `recorderSlot` gave. The inline `changed()` calls `elementChanged`, so `FormObserver` must be a complete type in the element header. It moves out of the form header into its own `form_observer.h`, which the element header includes. That header presumably needs only forward declarations of `Element` and `Form`, and its contents need a check once written. `Form`'s accessors, `notifyChanged`, and its private `willChange` switch over to `listeners_`. While I'm in the form header, `setDefaultButton` gets the same treatment: an inline early-out when the button is unchanged, with the work moved into a private `changeDefaultButton`.

In `replaceText`, I'm replacing `assign` with an `overwrite` helper. It copies characters over the old ones, then either appends the tail or shrinks the string. Captions mostly change to text of about the same length. The aliasing case needs care: a view taken from the text itself. Such a view starts at or after the text's start, so a forward copy never reads a character it has already overwritten. Such a view is also never longer than the text, so the append branch, which might reallocate, cannot be reached while aliased. Shrinking happens only after the copy. The recorder still gets the old text before anything is overwritten, because `willChange` runs first.

Tests should pin down several things. Setting an identical caption must reach neither recorder nor observer. A differing caption must give the recorder the exact old string before the change, and the observer one call after it with the new text in place. Captions that grow, shrink, become empty, or start empty must all land correctly. Setting a caption from a substring of itself, at offset zero and beyond, must work too. Finally, a listener attached after element construction must still be notified.